Today a simulation can only be watched. Its outputs reach sound only through a recorded movie's soundtrack. So there is no way to hear an output point while the run plays, and the 50 ms tick sets the pace rather than real time. I want a Listen command in the Simulation menu and toolbar, with a volume control beside it. It should play a chosen output through the sound card at real-time pace while the run runs. The mesh grid should keep updating. The status bar should say when the run falls behind real time, and should explain if sound cannot start or goes away.

Right now RunController owns the run and the 50 ms timer, and timerEvent steps the frames for each tick in one block, checks the frame limit and emits frameReady. That tick sets the pace of the run. Sound played live has to follow the sound device's clock instead, and the device asks for frames on a thread of its own. So whenever listening is on, the stepping has to move off the GUI thread. I plan to put it in a LiveSound object that steps the run as the device takes its chunks. The tick then only asks for the newest field to be put on the mesh grid between two chunks, at up to 20 frames per second, and updates the status time from the field being shown.

Once that happens, the view's drawScene reads a grid that another thread writes. I will expose lockField(), which returns a unique_lock on a timed_mutex, and drawScene will hold it while it draws. I don't want a lock around every access to the run. Other code that touches the run will do so only with the timer stopped, and stopTimer will call live_->hold() so the steps pause. I will call stopHearing before anything that changes or replaces the run: replaceRunningModel, prepare, rebuild, changeResolution, closeFiles, starting a movie recording (the movie needs the output samples itself), and the destructor. startTimer50 will open the device through startHearing and then call go(). The live_ member has to be declared last, because it steps the run and must be destroyed before the run is.

Some edge cases need handling. The device may fail to open, or it may disappear mid-run. Either way listening has to switch off and listeningStopped has to carry the reason so the window can show it. When the model cannot keep up, realTimeNote reports the lag, and it is cleared once the run catches up, when listening ends, and when a movie ends. When listening is off, the tick must step the frames exactly as it does now, so the slow-motion pace stays. The chosen output is listenOutput. If that output has a file of its own, the sound should come out as the file holds it.

The main window needs the Listen action with Ctrl+Shift+L, a volume slider from 0 to 100, a status-bar label for the real-time note, and a status message when no sound device is available. Tests should pin down these things: the tick path is unchanged when not listening; hearing() becomes false after prepare, rebuild, a resolution change or starting a recording; stopTimer holds the steps; and the real-time note is cleared when listening stops.